Several places in the codebase create a file's parent folders by calling std::filesystem directly, each in its own way. That sidesteps the platform layer, so tests cannot inject a failure at that step. The PCGamingWiki answer cache should create its folder through the platform layer too.

Today store_pcgw_answer calls fs::create_directories on the cache path's parent, guarded by has_parent_path, and discards the error code. The downloader, the zip extractor, the download cache and the edited-config keeper each carry their own copy of the same step. Because each copy goes straight to std::filesystem, the fault-injection seam the platform layer is gaining never sees folder creation. A test cannot force that step to fail, so the failure paths around it go untested. I am moving the step into one platform::create_parent_folders and pointing every caller at it, this one included. I am not fixing each copy where it stands, because that would only keep the duplication.

Here the result stays ignored on purpose. Storing the answer is best effort: if the folder is missing, the temporary write and the rename that follow should fail on their own. I still need to confirm that the shared helper returns success for a path with no parent, as the old guard did. A test should arm a fault on folder creation and check that store_pcgw_answer neither throws nor leaves its ".part" temporary behind.